Saving a duel has its own copy of the atomic file-writing logic: open a temporary file, write the bytes, commit. That logic belongs with the project's shared player-file helpers. Saving should go through the common path so every on-disk write behaves and reports errors the same way.

Right now saveDuel creates the parent folder, then opens a QSaveFile on the path. It writes the compact JSON of the snapshot and commits. It returns the device's errorString when the open fails, when a short write happens, or when the commit fails. On success it returns an empty QString, and callers treat empty as success. Other player files are probably written through files::writeWhole in engine/player_files.h. I want duel saves to use that same helper instead of repeating the QSaveFile steps here. Judging by its use, writeWhole returns an optional error string, empty when the write succeeds. So I map it to the existing empty-means-success contract with value_or(QString()), and the QSaveFile include goes away.

The mkpath check and its "its folder cannot be made" message stay as they are. I still need to confirm that writeWhole commits atomically and treats a short write as a failure, as the current code does. Otherwise a partial save could replace a good one. A test should save a snapshot, reload it with bringBackDuel, and check that an unwritable path still returns a non-empty error.